The control accepts any count of virtual spaces for the caret, however large. A huge count puts the caret so far past its paragraph's end that the pixel position computed from it can overflow an int. Such counts should be kept within a sane range. Negative counts should still become zero.

Today SetVirtualSpaces stores std::max(0, n) in view_.virtualSpaces. That raises a negative count to zero but leaves no upper bound. Callers that turn the virtual spaces into an x coordinate, probably by multiplying by a space width, can overflow an int when handed something near INT_MAX. The new test that feeds out-of-range places to every operation will do exactly that. I want a fixed ceiling that is far beyond any visible width yet small enough that count times character width stays an int. 1 << 16 does this for any plausible glyph width. I'll name it as a class constant so callers and tests can refer to it.

Instead of guarding every multiplication at the call sites, I clamp at the one setter, which covers all callers at once. I use std::clamp(n, 0, kMostVirtualSpaces). Its lower bound of zero keeps the old behaviour for negatives. The test should check that a very large request leaves VirtualSpaces() at the ceiling, that a negative one leaves it at zero, and that painting and PosToX afterwards stay sane.